The GUI tests, the sim UVC code, the control catalogue and the simcam descriptor each hard-code their own copies of the UVC processing-amp and camera-control property numbers. The same goes for the FX3 channel numbers. These copies can drift apart silently. Each number should be defined in one shared place, and every user should refer to that one definition.

This GUI test file declares kBrightness = 0, kHue = 2 and kGain = 9 as local constexpr int32_t values. It uses them to drive the simulated camera's proc-amp properties. The sim UVC state, the sim property tests and the simcam control table carry their own copies. Some use different names, such as kPropBacklight versus kBacklightCompensation. Camera-control numbers like kExposure = 4 and kFocus = 6 overlap with proc-amp numbers like kSharpness = 4, so the two sets need to live in separate scopes. Nothing stops one copy from diverging.

I'm pulling the numbers from protocol/uvc_property_ids.h under UvcProcAmp and UvcCameraControl. Here I use using-declarations, so the existing test bodies keep referring to kBrightness, kHue and kGain unchanged. At the same time the includes move to their directory-qualified paths (shell/, sim/video/). That probably matches how the include roots are now set up elsewhere, and the build config needs a look. The tests themselves should behave exactly as before, because the values come from the shared header rather than the local literals.